When a deployment fails after the compute service has already created the appliance VM, the deployer cannot find that VM, so it stays behind. It should learn the VM's id as soon as the create is answered. Image caches should also be shared per project, and tests need plain-http archive sources.

Today the deployment run gets its volume type, an activity factory and an optional clock. The VM's id only comes back when the whole run returns. If the wait for the VM fails or times out, the deployer has no record of the VM to delete. The compute facade is getting a hook that fires once the create is answered, before the wait. I want the run's config to carry a matching optional callback, OnVMCreated, that receives the vm_id. The deployer can then record the VM right away, and its cleanup can delete what was made. An empty callback has to be allowed, so existing callers keep working. The hook could instead be threaded through Result, but that would arrive too late.

I'm also adding ProjectID so that the image caches of one project share their uploads in flight and their pins across the process. I'm adding InsecureHTTP, off by default, so fakes can serve archives and indexes over http. The Clock comment widens because the clock now also paces cache image ages. A test should show the callback fires with the id before a failing wait, and that http addresses are refused unless InsecureHTTP is set.